The soil-sample averaging code does not match the project's formatting style. Its ternary continuations are aligned under the opening expression, and braced initialisers have no space before the brace. Other plan code is being brought in line at the same time. The file should follow the same style so that automatic formatting leaves it untouched and diffs show only real changes. Behaviour must not change.

In BadCell::message, the conditional expressions for rowLabel and sample break their "?" and ":" continuations onto new lines. Those lines are aligned far right, under the start of the initialiser. In computeAverages, the sums array is value-initialised as sums{}, and the bad-cell early return builds BadCell{row, column, text} with no space before the brace. The field-import code is being reformatted the same way. There, continuation lines get a fixed indent instead of alignment, and a long initialiser wraps with a leading "=". So the formatter configuration is probably now continuation-indent rather than alignment, and it puts a space before braced initialisers.

I will only re-indent the two ternaries to a single continuation indent and add the space in "sums {}" and "BadCell {". I will not touch the logic. That means the bounds check on firstValueRow and lastValueRow, the averageColumn special case, the "column - 1" sample numbering, and the read-everything-before-writing rule all stay exactly as they are. Nothing else has to change. The behaviour is identical, so no new test is needed. The existing tests around averaging and bad-cell messages should still pass unchanged, and running the formatter over the file afterward should produce no further edits.